The source files follow no single layout. Short guard statements are split over two lines in some places, long calls run past the width other lines keep to, wrapped conditions put the operator at the start of the continuation line in some spots and at the end in others, and empty constructor bodies take up extra lines. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I want the mail store and the neighbouring store and game sources to follow one consistent format. Behaviour must not change at all.

Right now the mail store code spreads every early exit over two lines. Examples are `if (id.empty() || id.size() > 9 || !allDigits(id))` followed by `return -1;` on its own line, the repeated index range checks in `markRead`, `moveToTrash`, `deleteForever` and `body`, and the `continue`/`break` guards in `receivedBody`, `outgoingRequests` and `readStatusIds`. Some lines are far wider than the rest, such as the `snprintf` call in `minuteStamp`, the `addMessage` calls in `load` and `addIncoming`, and the signatures of `addMessage` and `compose`. Wrapped boolean expressions in `locate` and the `requests.push_back` concatenation put `&&` and `+` at the start of the continuation line. The constructor's empty body sits on two lines. The pinboard, checksum/escape and move-file sources show the same habits, and there the `switch` in `EscapeStoreLine` packs each case onto one line, as do all cases but the `default` in `UnescapeStoreLine`.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want one set of rules that a formatter applies mechanically. Short single-statement `if`s join their guard line. Code wraps at a narrower column limit. Binary operators stay at the end of the broken line. Empty bodies collapse to `{}`. Case labels get their own lines with the statements below them. Applying a tool beats fixing lines by hand, because the result can be reproduced and checked later. Hand-formatting would drift again within weeks. The formatter configuration that drives this probably needs a look as well, so later runs produce exactly this output.

The layout has to respect structure and not just line length, so I need to watch what the rules leave alone. An `if` that has an `else`, like the newline branch in `receivedBody` and the box checks in `countEntry`, stays on separate lines. So does the `while (findById(newId) >= 0)` loop in `compose`, and so do `for` loops whose body is a joined `if`, as in `restFrom` and `locate`. When a condition itself wraps, as in the `addMessage(...) != StoreError::None` test in `compose` or the position check in `locate`, the `return` stays on its own line. Comments, such as the ones on damaged-index handling and trash ID collisions, must come through untouched. Brace placement for functions stays as it is.

This has to be a pure formatting pass, separate from any functional change, so history stays readable and a blame-skip entry can point at it later. I will run it over the whole tree in one go, not file by file. Otherwise the pinboard, checksum/escape and move-file sources would stay in the old style and the inconsistency would just move elsewhere.

Since no token changes meaning, the risks are small but real. One is a macro or string literal that a formatter could split. Another is a `case` with fall-through whose reflow might hide intent; the `default` in `EscapeStoreLine` has no `break` but is last, so that is fine. I will compare the token streams, or at least confirm that the build produces no new warnings.

For verification, the existing tests should pass without modification. That shows behaviour is unchanged, including the ID rules in `numericOrMinus`/`idValue`, the box mapping in `boxDir`, and escape round trips. Beyond that, a formatter check in dry-run mode should report no differences afterwards, and a second run should be idempotent. That check is what keeps the code in this layout going forward.